Under the stage driver, the program's clock runs far ahead of the wall clock while the HTTP servers it talks to are real. As a result, transfers are ended as "too slow" or "silent" after only a moment of real time, because the show's virtual seconds race past the low-speed window and the request's silence time-out. We want the stage driver to judge a real server by the time it really had: a transfer should be ended as slow or silent only once the wall clock has also seen that span pass. Normal runs should behave exactly as today.

Today HttpTransfer measures both limits on the program's Clock. start() and moved() stamp m_lastMoved from Clock::shared().now(). checkSilence() re-arms itself while heldByReader(), or while time is left on that clock, and otherwise ends the transfer. checkSpeed() runs every kLowSpeedTime on the Scheduler and fails the transfer when fewer than kLowSpeedLimit * kLowSpeedTime bytes moved in the window, unless it was held by its reader or paused during it. When the clock is virtual and advanced quickly, both checks fire long before a real server could respond, so the transfer fails for no real reason.

I don't want to move everything onto wall time. The Scheduler and Clock stay the source of truth, and the existing tests that advance time rely on that. Instead I'll add a process-wide switch, an atomic bool set through a static setAlsoWaitRealTime(bool). When the switch is on, each check also demands that real time has passed. I'll keep two QElapsedTimers. m_realSinceMoved restarts in start() and in moved(). m_realWindow restarts in start() and whenever a speed window closes and resets. A small helper, realTimeLeft, reports whether the wall has not yet seen the given number of seconds. It returns false when the switch is off or the timer is invalid, so normal runs keep their current behaviour. If real time is still owed, checkSilence() re-arms for the full timeout. checkSpeed() reschedules itself for kLowSpeedTime and leaves the window's byte count untouched, so the bytes keep adding up until both clocks agree the window is whole.

For edge cases: with the switch on, a transfer can now live far longer in virtual time, and the extra virtual window can only add bytes. The paused flag also carries through the deferral. The switch being static means it has to be turned off again for later tests. The StageDriver needs to call it in configure(), alongside its clock and scheduler scopes, and the header gains the members and a doc note.

The test should set the switch and start a trickling download plus a silent one with a 5 s transfer timeout. It should then advance virtual time by several low-speed windows and expect neither transfer to have finished. After clearing the switch and advancing again, both should finish.